The web build has to keep compiling and behaving correctly as the SDL platform interface changes. It needs to answer the new question of a window's size on the display, and it should stop providing a blocking sleep, since the browser drives each step itself.

Today the web platform file registers a visibility watch and a browser resize callback in PrepareVideo. It also defines SleepUntil with std::this_thread::sleep_until, which is why it includes <thread>. Its own comment says the page never waits between steps, because the browser calls each one. So the function is at best unused on the web. If anything did call it, it would block the browser's thread. The Windows side now declares WindowSizeOnDisplay and WhenDisplayLost and includes native_program.h. That suggests sleeping and display loss probably move into a native-only interface, while WindowSizeOnDisplay probably joins the shared sdl_platform.h that every platform must implement.

On the web, the canvas sits wherever SDL puts it, so there is no separate display size to report. I return false, as Windows does, and let the shared code fall back to what SDL reports. I am dropping SleepUntil and <thread> rather than keeping a stub, so nothing on the web can wait by accident. I still need to confirm that no shared code calls SleepUntil in the web build, and that the header declarations match. A build of the web target should show that it links without SleepUntil. A test should check that WindowSizeOnDisplay returns false and leaves its outputs untouched.